The draw profile routine and its running-time estimate only work for designs whose points fit in a byte, and they take blocks as one fixed-size set each. The rest of the verifier is moving to a wider point type and a compact, shared list of blocks. These two functions should accept that list directly, keep first-point pairs without truncation, and give a sensible time estimate even when C(v, m) is too large for an integer. Profiles for existing small designs must come out exactly as before.

ComputeDrawProfile currently takes a std::vector<PointSet> and walks each block with ForEachPoint to build the per-point holder index. For the threaded path it splits the work into one job per pair of first points (a, b) and stores each pair as std::pair<uint8_t, uint8_t>, casting a and b down to a byte. EstimateDrawProfileSeconds takes the same vector, totals the points held by all blocks, and multiplies a per-leaf cost by BinomialWide(v, m) converted to double.

The need comes from the wider change. The tests, the t-set counting code and the witness printing are moving from uint8_t points and owning PointSet values to the Point type and read-only set views over a shared block list. If the jobs list kept uint8_t while v can go beyond a byte, a and b would probably wrap and jobs would repeat or be lost, with no error. So the pair becomes std::pair<Point, Point>. Both functions take the const PointSetList&, and the loops bind each block as a PointSetView by value, which avoids copying a set per block. For the estimate I use BinomialReal instead of BinomialWide. The result is only a rough seconds figure, and a floating binomial probably stays finite for v where a 128-bit count could overflow. Elsewhere the printed count moves to BinomialText for the same reason.

I keep the rest of the walk as it is. The meet, first, holders and fill arrays are already sized from v and blocks.size() with 32-bit entries, so they need no change. The m == 0 and m > v early return also stays. ForEachPoint and CountPoints must accept a view, and that needs a look at the pointset header. The job loop bounds, a + m - 1 <= v and b + m - 2 <= v, stay the same, as does the summing of results in job order.

A test should check that a profile for a small design is identical before and after, on one thread and on several. Where v allows, it should also run a design with points past 255, so a truncated job pair would show up as a changed total. For the estimate, a large v with a mid-sized m should give a finite, positive number of seconds.